When a CD lookup falls back to MusicBrainz for a multi-disc release, the ripped tracks don't record which disc they came from or how many discs the release has. Tracks from different discs of one album can collide or lose their order. The disc number and disc total should come from the release's media and reach the tags and file names.

Today `MusicBrainzRelease::decode` reads each medium's disc IDs, track count and tracks but ignores its `position`. `withTracksOf` copies only the matched medium's tracks into the mapped `LookupCD::Release`, so nothing tells downstream code that this is, say, disc 2 of 2. The release structs are gaining optional `discNumber` and `discTotal` fields that flow through `toCDLookupRelease` into the tags and the album folder, so this file just has to fill them. I'll read `position` as an optional integer in `decode`. In `withTracksOf` I'll take the matched medium's position, or fall back to its index in `media` plus one when the position is missing. The total is the size of `media`.

When no medium matched, both fields stay empty. The second-source test should pin two cases: a medium with explicit position 2 among two media gives 2 of 2, and a single-medium release gives 1 of 1.